In practice mode, a candidate has no way to flag a question to come back to, and no place to keep a personal note on it. Anyone studying for the exam wants to star the questions that are hard or easy to forget, write a short note to themselves, see that note again beside the standard explanation, and later practise only the starred questions of a type. Starring and opening the note should also work from the keyboard, like the answer keys. If a type has no starred questions, the candidate should be told so plainly rather than getting an empty round.

Today the practice window builds the question page, installs the answer keys, and shows one question at a time. showQuestion clears the options and hands the record to the page, and showEmpty disables the answer controls. openAnswerWindow closes the question in the study record, reloads it, and passes m_question straight to the page's answer window. The study record already keys things by table and question text: it gives wrongBook hashes, and openWrongAnswers turns those into a round. There is nowhere for a star or a note to live, and the window has no control to set one.

The study record is getting questionMark, setStarred, setNote and markedQuestions, so storage is covered there. In this window I want a small MarkButtons object that sits on the bar and holds the star and note state for the current question. The window keeps a pointer to it and tells it what is on screen. Calling m_marks->showQuestion(m_table, m_question.tm) at the end of showQuestion keeps the buttons in step with every move. m_marks->clear() in showEmpty covers the empty case, so a star can never land on a question that is no longer shown. I place it on the kBar widget at x 416, after 下一题 and clear of the zoom buttons. The number is a layout guess, and it should get a look at runtime. The header gains a marks() accessor so tests can reach the buttons.

For the keyboard I override keyPressEvent and compare the key combination with ui::keys::kStar and ui::keys::kNote. AnswerKeys is installed first and takes keys that mean an answer; N means 错误 on a true/false question. So this handler only sees S and N when no answer key took them, which is the order I want. Anything else falls through to QWidget::keyPressEvent. Installing ui::KeysWindow on this window (and on the exam window) lets the key list be shown from either one. I have not looked at how KeysWindow binds its key; it needs checking that it does not collide with kStar or kNote.

The note should appear with the standard explanation. I would rather not change what the bank stores. Instead I copy m_question, set shown.jx = m_marks->withNote(shown.jx), and open the answer window on the copy. m_question itself stays as the bank holds it. closeQuestion and reloadQuestion keep running before the copy is made, as they do now.

For reviewing I add openStarred, which mirrors openWrongAnswers. It opens the study record in its own scope so it is closed before the window opens. It collects the questionHash of each marked question of this type's table that is starred, and maps the hashes to ids with questionsWithHashes. If there are none, it shows kNoStarred and returns nullptr. Otherwise it goes through openQuestions, a general entry point for a round of given ids that just calls showOver on a new window. The main window's starredRequested signal and the study page's marks window feed into this. The app wiring that connects them still has to be written.

Tests should pin down the following. openStarred returns nullptr and shows the message when nothing of the type is starred. It opens exactly the starred ids otherwise, and ignores stars from other tables. S toggles the star on a multiple-choice question. On a true/false question N answers 错误 and does not open the note. The answer window shows the note while the bank's jx stays unchanged. On an empty table the marks are cleared.